The fast path for compiled expressions keeps its own copy of the arithmetic and comparison rules for a scalar followed by one operation. That copy covers only some operations and can drift from the shared rules. Every single-operation expression should be answered directly, with the same values and reports as the evaluator gives. Unused and stale declarations nearby should also go, so the evaluation path is easier to trust.

Today `RunCompiled` returns `expression.lone` when it is set, and otherwise calls `RunShort`. `RunShort` answers `Constant` and `Scalar` shapes. For `ScalarFused` it repeats the add, subtract, multiply and compare cases for constant and scalar operands. Any other fused operation falls through to `RunCompiledOps`, which switches on the shape again and calls `ApplyFused`. So the same operation has two implementations, and a scalar with one operation is handled by two different routes depending on its opcode. I will drop `RunShort`. For `ScalarFused`, `RunCompiled` will call `ApplyFused` with `ops[1]` on the scalar's number. Because `ApplyFused` takes the interpreter, operations that report are covered too, and the rules live in one place. The `Constant` and `Scalar` shapes probably always set `lone`, but that needs a look; otherwise they would now run through the general stack loop.

`RunCompiledOps` keeps its quick shapes: `ScalarFused2`, `Element` and `ElementFused`. I will move them into a small helper in an anonymous namespace that returns false for everything else. The function body then reads as the stack machine alone, and its `ScalarFused` case goes because `RunCompiled` now handles that shape. I will also remove the unused `BreakRequested` accessor and an orphaned comment about chains. Tests should check that every fused opcode on a scalar gives the same value and reports as the evaluator, and that reporting operations report in the same order.